When a conversion includes several password-locked PDFs and the user agrees to unlock them, a password sheet opens for each locked row in turn. Pressing Escape in the first sheet should behave exactly like Cancel: skip only that row and go straight on to ask for the next locked row. The skipped file should stay marked "locked" and the others should still convert. Today nothing guards this path, so Escape could quietly end the whole series or act differently from Cancel. That would confuse users who expect Escape and Cancel to mean the same thing.

The existing test UnlockAsksForEveryLockedRowThenConverts walks through the Unlock… series. It adds files, presses convert, accepts the locked-rows question, and then waits until the password sheet is mapped and only the relevant row is selected. It types the password from LogicFiles::kUser and presses Return. The check "this row alone is selected" is written as a lambda local to that test. It gets the table's GtkTreeSelection, builds a path from the row index, and requires both that exactly one row is selected and that this path is selected.

What I need now is coverage for Escape in the first sheet. A dialog's Escape usually comes through as a delete or cancel response rather than the Cancel button's own response. So the series controller could treat it as "abort everything" unless it maps both to the same thing. Whether it really does depends on the handler code, which I still need to look at. The test should make the required behaviour explicit either way.

The new test needs the same selection check, so I'll lift the lambda into a WindowTest member named selectedOnly(int row), sitting next to shown(). The old test then calls the member with no change in behaviour. Copying the lambda into the second test would be the other option, but a fixture helper reads better and matches how the fixture already offers shown() and clickResponse(). Since the lambda reached window through the captured this pointer, the member just reads window directly.

The scenario uses two locked rows. I make the second one with copyInFolder(sources, files->locked, 1), add both, point desktop.folder at a TempFolder, press convert and accept the question. I wait until the sheet is mapped with selectedOnly(0), pump briefly so keyboard focus settles, and send XK_Escape. The important point is that the sheet is mapped again with selectedOnly(1). Skipping row 0 must not close the series. Both selections happen in the same sheet object, so waiting for it to be mapped and for the selection to move catches the re-ask even if the dialog is reused.

Right after the skip I check two more things. Row 0's encrypt field is still "1", so the skipped row keeps its locked state. desktop.folderPanels is still 0, so conversion has not started early and the folder chooser has not opened yet. Then I type the password for row 1 and press Return. I wait until folderPanels reaches 1 and the controller is no longer running, and then until progress for row 1 reads "locked.pptx". Finally I expect the progress column to be exactly "locked" then "locked.pptx".

One edge case is timing. Escape sent before the sheet takes focus could land on the main window, which is why the short pump before the key matters, as it does before typeText in the existing test. If the handler currently treats the delete response differently from Cancel, the fix belongs in the password-dialog response handling. I should make sure both go down the same "skip this row, ask the next" path.